An AVI file whose header list is cut short is not reported as being cut short. A RIFF or LIST chunk too small to hold its four-byte type ends the walk through the movie data, so pictures after it are lost. We want both handled sensibly. We also want proof that frames exported in any order with `seek=keyframe` come out identical to ffmpeg's pictures.

In `AviRiffWalker::ReadHeaders`, a short read of the "hdrl" list body only breaks out of the loop. It sets no `problem_`, so the refusal never says what actually went wrong. I'll set `problem_` to "ends inside its header list" and return false. A refusal case in the refusal table should pin this: a RIFF AVI with a header list, with the whole file cut to 40 bytes. In `Next`, a RIFF or LIST header whose size is below 4 currently returns false. That stops the stream in the middle of the file. Such a chunk cannot carry a type, so I'll treat it like any other chunk and pass over it. The type is read only when `header.size >= 4`.

I also want a test showing that keyframe seeking walks the stream of video chunks, not the file's bytes. The test appends `seek=keyframe` and `cache=2` to plain.avi's descriptor and exports frames 30,3,17,40,4,0,39. It then checks that each frame's MD5 equals ffmpeg's yuvj420p reference, of which there must be 41. Out-of-order and backward requests with a small cache force restarts, which is exactly the path I want covered.